When a cursor walks a table along an index from end to end, in either direction, the index's leaf pages are read one transfer at a time. Read-ahead of data records also stops at the end of the current leaf, even when the next leaf's keys carry on naming consecutive records. With small index pages this makes a sequential scan cost many small transfers on both files. A full walk should fetch several leaves per transfer, and records spanning more than one leaf in one run. This should hold forward and backward, with the same rows coming back in order.

Today a cursor stepping past the end of a leaf in MoveBy follows page->Next() or page->Previous() and pins the new leaf through PinLeaf. PinLeaf asks the index file for that page with no read-ahead, so every leaf on the chain costs its own read. On the record side, ReadAheadCount looks at the current leaf only. It counts slots whose record numbers continue keyRecordNumber_ by the step, and it stops at slot 0 or at EntryCount(). When a leaf holds fewer keys than the read-ahead limit, record runs are cut at every leaf boundary.

The fix has two parts. First, PinLeaf takes a direction. When the walk moves from one leaf to the physically adjacent page number, in either direction, the index file is asked to read ahead that way, limited by a small leaf count. I derive the direction from the from/to page numbers. A chain link that jumps elsewhere in the file gets no read-ahead, because reading neighbours would be wasted. Second, ReadAheadCount may cross into the following leaf, but only if the index file already has it cached. Counting records must never itself cost an index read. I pin that neighbour with no change check, and I stop if it is not a leaf or is empty. The data-file read-ahead wish should become a scoped object shared by both files, replacing the ad hoc destructor struct. Reading through GetRecord rather than GetBuffer plus a dynamic_cast tidies ReadRecordImage.

Edge cases: a zero Next/Previous ends the count. A backward step starts the next leaf at its last entry. The count limit still bounds the loop even across many cached leaves. Leaves pinned without change checks are only used for counting, and the record read still goes through OnMiss checking.

I need a test that makes the layout predictable. It uses one table with one unique integer index, 1024-byte index pages so a leaf holds fewer keys than a record run, and 6000 keys inserted in order inside one transaction. Then leaves and records are both laid out in sequence. For each direction, a fresh cursor is the only one on the table so the caches start empty. It walks First/Next or Last/Prior, collects the ids, and checks that they match 1..Total after reversing the backward ones. It then reads the index and data file statistics. Index read transfers times four should be below index page reads, meaning leaves came several per transfer. Data read transfers times two should also be below index page reads, meaning records of several leaves shared a run.

The test needs FieldDefOf and TTestEngine from the support header, plus <numeric> for iota. I should also check that the index file's read-ahead cap leaves room for the leaf count I ask for.